The prompt loop tests repeat the same setup at the top of each test. Each one resets the screen state, opens SDL's dummy video driver, checks that a screen surface exists and declares a running flag before it can push any events. That copied preamble makes the tests longer than they need to be, and a new prompt-loop test is easy to get subtly wrong. I want the shared setup written once. The tests should keep checking exactly what they check now, so each one reads as only its own scenario.

Right now both PromptLoop tests, EnterReturnsTheNameEscapeAndCloseReturnNothing and WaitingForKeysDoesNotBurnACore, are plain TESTs. Each opens with the same four steps: call freshScreenState(), build a DummyVideo, assert its screen is not null, and set a local bool running to true. The bodies after that differ. One pushes typed characters and Enter/Escape/quit events and calls promptFilename. The other starts a typist thread that waits and then sends Enter. The duplication is the only problem, and it is a test-readability problem, not a behaviour one.

gtest already offers a fixture for this. I'll make PromptLoop a struct deriving from ::testing::Test inside the anonymous namespace, next to the push helper. It holds video and running as members, and SetUp calls freshScreenState and asserts video.screen is non-null. Then the tests become TEST_F with the same names, and they keep using video.screen and running unqualified. Order matters. In the old code freshScreenState ran before DummyVideo was built, but a member is now constructed before SetUp runs. I need to check that freshScreenState doesn't depend on running before the video exists, or undo anything DummyVideo's constructor set up. It probably only resets globals the prompt draws with, but I'll look. ASSERT inside SetUp aborts the test just as it did in the body.

The close case sets running to false. Since gtest builds a new fixture instance per test, that can't leak into the next one. No new test is needed. Both existing tests should still pass unchanged, which shows the fixture reproduces the old preamble.